When a BDF+ file from a BioSemi recorder is read, the tool refuses it with "its signals cannot be told apart from its annotations". That message does not say the Status signal is the cause. The refusal should name the Status signal in BDF+ and point out that a plain BDF's Status signal reads fine, so users know what to do.

For EDF+/BDF+ files, EdfReader opens the file with BioSig and compares biosig_get_number_of_channels with the size of dataSignals_. When the counts differ, it throws an InputError saying the signals cannot be told apart from the annotations. In BDF+, BioSig turns the Status signal into events and mixes them with the annotations, which is why the counts disagree. The refusal itself is right, because the annotations would be polluted. The problem is that the message is generic and leaves the user guessing.

I'll keep the refusal and only make it more specific. If a data signal is labelled exactly "Status", found with a ranges::find on SignalHeader::label, the message says its Status signal cannot be told apart from the annotations in BDF+ and notes that a plain BDF's Status signal reads like any other. Otherwise the old message stays unchanged. Trying to separate the Status events from BioSig's annotations myself would be fragile, so I won't. The test should write the BioSemi recording as BDF+, run the info command, and check for exit code 1 and the new message text.